The same helper for getting the folder part of a path is written out twice, once privately in each of two source files. A copy can drift from the other. One shared definition, declared in the trust header next to the other folder checks, should serve both places with unchanged behaviour.

Right now DirName sits in the anonymous namespace of this file, just above Canonical. Another file in the project keeps its own private copy inside its anonymous namespace, next to BaseName, and the two bodies are identical. Because each copy has internal linkage, they never collide. They could still diverge in how they treat a bare name or a path in the root. I'd rather keep one definition. It makes sense to host it here, because the header already declares UntrustedFolder and IsGroupSharedFolder for callers outside this file.

My plan is to move the body out of the anonymous namespace so it has external linkage. I'll place it just after the namespace closes and declare it in the header. The comment there records the edge cases: "." when there is no slash, and "/" when the only slash is at position zero. Otherwise the result is everything before the last slash. A trailing slash therefore gives the path without it. The other file drops its copy and keeps BaseName local. It probably already includes the header, but that still needs a look. Any helpers here that call DirName, ChainProblem for example, should still find it. Tests should pin "name" to ".", "/x" to "/", and "a/b/c" to "a/b".